Spectrum reads on a channel do not report what actually happened. If the start packet fails to go out, the driver still waits for a frame that cannot come. After failed attempts, the channel's reason for the failure is lost. If the channel's dialect has no pixel format for the current input mode, the read returns success while the caller's array is left untouched. The start time stamp is also written even when the read then fails. A read should succeed only if a frame really arrived and was converted, and a failure should carry its true cause.

At present SendStartPacket builds the packet, calls TransferData on the bulk-out endpoint only when a device and endpoint exist, and always returns 1. RunAttempts never checks that result. Every attempt therefore goes on to ReadFrame and waits out the frame time-out, even when nothing was sent. TransferFrame does its own TransferData call, taking a bool and a length. When the endpoint is missing, it records only a zero length and a failed status. Neither function tells the device link how the transfer ended.

The link-level helpers now have TransferOn. It returns an ExchangeResult holding an outcome and a byte count, and it records that outcome on the link, with kNoDevice or kUnplugged when the transfer cannot begin. I want both the start packet and the frame transfer to go through it. SendStartPacket then returns a real bool. TransferFrame keeps setting TimeOut on the endpoint itself, because TransferOn doesn't know about plan timeouts, and takes ok and bytes from the result, clamping bytes at zero as before. I could have kept calling TransferData directly and checked its return value. That would skip the link's record, though, and the record is what lets a failure name its cause.

In RunAttempts, a failed send now skips ReadFrame, since no exposure was started. A frame that arrives with the wrong size is not a transport failure, so I record kFailed for it explicitly. There is one ordering trap. After each failed attempt, dialects with abortAfterFailedRead send an abort packet through ExchangePacket. That path also records on the link and would overwrite the outcome. So I read lastTransfer into a local cause before the abort goes out, and once the attempts run out I call Report(cause) with it. The abort is cleanup and should not decide what the channel reports. I still need to check what Report does with the outcome. It probably sets the status a caller can query afterwards.

ConvertFrame returns how much it wrote, and ConvertReceived throws that away. When it returns zero, the input mode has no format in this dialect. In that case ConvertReceived should return false before the bad-pixel fix, and ReadSpectrum should return kNoPixelFormat instead of reporting a read that looks successful. The multi-frame path elsewhere already refuses such modes before sending anything, so the two paths stay consistent.

The time stamps are outputs just like the spectrum. Today *o.startTime is written before RunAttempts runs, so a failed read still changes the caller's variable. I will run the timers when either pointer is given and copy both values only after conversion succeeds. As a side effect, StartTimer and StopTimer now run together even when only one stamp is wanted. That seems harmless, but I should make sure nothing else depends on readStartTime staying unchanged.

Tests should cover the following. With no device or an unplugged one, the read fails without calling ReadFrame, and the reported cause is the link's outcome, not whatever the abort packet produced. A frame of the wrong size ends as kFailed after kReadAttempts tries. An input mode with no pixel format returns kNoPixelFormat and leaves data, startTime and endTime untouched. A failed read leaves both time stamps as the caller passed them. A normal read still fills everything in and sets readAttempts to kAttemptsAfterSuccess.